Trying other placements spends too long per candidate. For every placement it scores the rounded least-squares fields and the centre fields one channel at a time with scalar code. When the square search then runs, it scores that neighbourhood a second time. I want each placement scored in a single pass through the kernels, with encoded output unchanged, because this loop is hot.

Right now `tryOtherPlacements` calls `channelScore` twice per channel for each placement: once for the present fields `c.e.f[0][ch]`, `c.e.f[1][ch]` and once for the `centre` pair. `channelScore` sends green to `channelCost<6>` and the other two channels to `channelCost<5>`. Only if the placement survives the `kPlacementKeep` cut and `radius > 0` does it call `k.scoreSquares`, which searches the square around the centres. That gives six scalar cost evaluations per placement plus a separate kernel pass for the survivors.

My plan is to call `scoreSquares` once, right after `searchCentres`, and read the present and centre scores from the `SquareScores` it fills as `present[ch]` and `centre[ch]`. The same result then feeds the later square step through `least` and `pair`. `channelScore` has no other use, so it goes. This depends on the kernel side filling those fields with exactly the integer `channelCost` values, including the 6-bit green case, and I still need to check that. The trade-off is that placements rejected by the cut, and every placement when `radius` is 0, now pay for a full square search. I accept that because one vectorised pass should be cheaper than the scalar calls it replaces. A test should check that `present` and `centre` match `channelCost` for every channel, and that the encoded blocks are bit-identical for radius 0 and for a positive radius.